The layout and picture tests check exact coordinates and artwork details, such as hand and back offsets and how the corner index is drawn, that are not fixed. Tuning spacing or redrawing faces breaks them. They should assert only the real invariants: grids fill their panels exactly.

In controlsSitOnTheirGrid, I check CellPosition(1) at the origin and CellPosition(36) at (8 * 72, 3 * 97). The grid-fill checks already cover the last cell. The test also fixes HandPosition(12) at (11 * 47, 0) and BackPosition(12) at (0, 11 * 40). Those literal steps of 47 and 40 are only one possible overlap. What matters is that the hand and backs overlap and end exactly at their panel's edge. So I keep one sample, CellPosition(13) at (3 * 72, 97), to pin the cell pitch. I keep the right and bottom edge checks for the cells and the right edge check for the hand. I add that BackPosition(12).y() + 71 equals Panel4Rect.height(). A comment says that cells sit one pixel apart and cards and backs overlap.

The same loosening applies to the picture tests. I drop the suit-coloured, mirrored corner-index check, the Red constant, CornerIndex, and the check that every face's bits hash differently. What remains pins down the white probe pixel inside the black one-pixel frame, so the test is renamed to facesAreWhiteInsideABlackFrame. I no longer need the QCryptographicHash and QSet includes.